When a client's first stream comes up, the application is supposed to announce it on the D-Bus session bus with a CORVANEOPEN signal. That lets other desktop components react to a session being opened. Today the UI test suite never checks this, so a regression in the announcement would go unnoticed. I want a UI test that starts a client, brings its first stream up, and confirms the CORVANEOPEN signal arrives with the expected arguments. The test should not depend on or disturb the developer's own desktop bus, and it should skip cleanly on machines without dbus-daemon.

The UI test drives the main window through a ManualEventLoop and a ScriptedMessenger. It starts a client with start(kClient4) and feeds protocol lines through deliver(). main() forces the offscreen platform, blocks termination signals, sets up the desktop application and runs QTest::qExec. Nothing in the suite touches D-Bus, so the CORVANEOPEN broadcast from the session-events code goes untested. The new test subscribes to the signal with QDBusConnection::sessionBus().connect. It uses an empty service name, the path and interface from SessionEvents (kOpenPath, kOpenInterface), and the member name CORVANEOPEN. The receiver is an opened(int, int) slot that appends both arguments to a QList<int> member, opens. After start and a STREAMS delivery for kPeer, QTRY_COMPARE_WITH_TIMEOUT waits up to 5000 ms for opens to equal {0, 0}. That wait matters because the signal makes a round trip through the bus daemon.

I don't want the test to use whatever session bus happens to exist. Under CI there may be none, and on a developer machine a stray CORVANEOPEN from a real instance could leak in. So main() runs dbus-daemon itself through popen, with --session --fork --print-address=1 --print-pid=1. It reads the address line and the pid line. Only if both reads succeed does it export DBUS_SESSION_BUS_ADDRESS, trimmed at the newline with strcspn. This has to happen before QApplication is built, because Qt probably resolves the session bus address lazily but from the environment.

When dbus-daemon is missing, popen still returns a stream that yields nothing. The variable stays unset, and the test sees bus.isConnected() false and calls QSKIP, so the suite still passes elsewhere. If a host bus already exists and the daemon fails to start, the test runs against the host bus. That is acceptable. At the end I kill the daemon by pid with SIGKILL when atoi(pid) is positive, and return the qExec result rather than returning straight from it. The new includes are QDBusConnection, cstring for strcspn, and session_events.h. The test binary also needs to link Qt's DBus module, which the build file probably has to add. I should check that kill and popen are reachable through the existing includes; csignal is already there.

The test should pin down that the signal fires once on the first stream and carries the two integer arguments 0 and 0. I avoid asserting anything about later streams here. That could be a separate case if needed.